The desktop abstraction that the launcher's logic and its tests go through still speaks in Win32 terms. It takes message-box styles and titles, OPENFILENAME records, ShellExecute's numeric return codes and NOTIFYICONDATA with NIM_ADD and NIM_DELETE. Because of this, the test double has to rebuild Win32 records and decode those numbers to check what the program did. The interface should describe what the program needs in plain terms: show a message, ask for text, choose a file, open a target and show or hide the tray icon. The fake and the tests should then record and assert those intentions directly.

At present the fake stands in for a Platform that mirrors Win32 calls. Its messageBox override takes a style and a title. A private helper, asked, adds " [title style]" to each recorded message unless the title is "Tovlan" and the style is 0. inputBox and getOpenFileName are declared in the class but defined elsewhere. openDialogs keeps whole OPENFILENAME copies. shellExecute logs operation, file and undecoded bytes and returns shellResult, which defaults to 42, a number the logic reads as "above 32". shellNotifyIcon records TrayCall entries that the desktop tests pass through traySign to get "+", "+?" or "-". Popups are spread over three parallel lists, and the tray menu pointer is kept as well.

The cause is that the Platform interface itself carries Win32 vocabulary. So the real QtPlatform has to turn those records and codes into Qt calls, and the tests have to read them back again. Now that Platform is changing to showMessage, askText, chooseFileToOpen, openTarget returning an OpenResult enum, prepareToOpen, and tray show/hide calls, the fake has to follow. Platform also becomes a QObject, which the fake inherits without any extra work here.

I will make the fake record intentions rather than records. showMessage appends the text to messages. askText appends its prompt to the same list, so one list keeps the order of everything the user was shown or asked. The title and style annotation disappears, because the interface no longer has a title or style to vary, so asked goes. Input answers and open-file answers become plain QStringLists consumed from the front. An empty string or an empty queue means cancel, which matches askText's contract that a cancel returns the empty text. For chooseFileToOpen, an empty answer turns into std::nullopt. One edge case comes with this: a test can no longer have the dialog "choose" an empty path. That is fine, because the real dialog only returns existing files. Each dialog call records owner, title, name filters and start, so the tests can check the folder or earlier file it opens on.

openTarget logs the target, or the literal "bytes" when undecoded bytes name the file. That keeps launch assertions to one string. It returns openResult, which defaults to Opened, instead of a magic 42. For the tray I could keep a call log, but what the tests actually care about is which window's icon is showing. So showTrayIcon sets trayIconOf to the window only when trayAvailable is true and returns that flag, leaving trayIconOf unchanged when it fails. hideTrayIcon clears it. setTrayMenu becomes a no-op, because the desktop tests' tray holds the menu. popupMenu records "objectName/flags" plus the point, which means the menus need object names the tests can rely on; that still needs checking in the form code. QMenu is now included directly, since the override calls objectName on it. The deque include goes.

Elsewhere, the desktop tests' seenIn reports "tray" or "tray?" from trayIconOf instead of traySign, and the QtPlatform implementations get rewritten for the new names. The out-of-line definitions of inputBox, getOpenFileName and shellNotifyIcon for the fake must go along with their declarations, wherever they live. The helper headers for the records and for the tray callback probably become unused and need a look.

Tests should pin down several things. A run of prompts and messages should appear in order within the one messages list. A cancel, whether from an empty answer or an exhausted queue, should leave state unchanged. A NotFound or NoHandler from openTarget should lead to the right user message. A failed showTrayIcon should leave no icon and keep the window reachable. The corner tests must also keep passing with the new cornerOf helper.